The header declares a helper for deciding whether a file found at a download's partial name belongs to that download, and its comment says every resume path asks it. That promise no longer matches the code. The dead helper and its misleading comment should go, so readers are not told a check happens when it does not.

Today `found_file_is_own` runs `fstat` on the descriptor and rejects anything that is not a regular file, has more than one link, or is not exactly `length` bytes. It then reads the owner mark with `mark_of`. A recorded owner must equal `owner`. With no record, the file is refused only when marks are unsupported and `namesakes` is set. The header comment says every resume path calls it, but the resume code probably no longer does, so the function is dead. I remove the definition and the declaration together rather than keep an unused, documented contract that nothing honours. Before deleting, I still need to search the project to confirm no caller remains.

Removing it may leave `mark_of` or `OwnerMark` in the anonymous namespace with no users, which would trigger unused-function warnings. I need to check whether `set_owner` or other code still uses them, and drop them if not. Nothing new needs testing. The build must succeed without the symbol, and the existing resume tests should pass unchanged.